When a table's catalog gives a column position that no record could actually have, the recovery still reads the column at that spot. Examples are a fixed offset inside the record header, bytes that overlap another column, or a variable index beyond what any record holds. The result is garbage values, or values taken from a neighbouring column. Such positions should be recognised as a damaged catalog and treated as lost. The table's own positions should be worked out from the records where the engine version allows it, and a partition's own bad position should read as NULL. The report should list these columns so the user knows why their values differ.

Right now `ValidateObjects` walks each object's columns, fills in missing type names and marks the object usable. In the same pass it sets `needsPositions` when positions are computed and some named column has `offset == 0` and `hid == 0`. Only those columns, whose position is already absent, go through `CatalogPositions` and `WorkOutPositions`. A column whose catalog position is present but impossible counts as known. It is read where the catalog says, and nothing records that the catalog was wrong there.

The fix is to clear impossible positions before the need for working out is decided. I want a step, `DropImpossiblePositions`, that runs after the object is found usable. It asks `ImpossiblePositions` which of the table's positions no record can hold and sets each of those columns' position to empty with `engine::SetPosition`. The columns then fall into the existing lost-position path. I also remove `needsPositions` from the column loop and compute it afterwards over the adjusted columns with `std::any_of`, using the same conditions as before. Otherwise a cleared column would not trigger the working out. Reusing that path is better than inventing a separate reading mode. The existing machinery already handles lost positions, working them out on 2005-2016 or reading NULL on 2000.

Some checks can only be settled by the records' null bitmaps, for instance a variable index past every record's offset array while a bitmap still says a value exists. So I read record shapes only when `phase.recordShapes` is set and `NullBitmapsDecide(table)` says they matter. If the task is stopped during that read, the shapes are partial. They must decide nothing, so I drop them and call the check without them. Partitions laid out on their own (`Layout::kOwn`) get their own check through `ImpossiblePartitionPositions`. A failing position becomes `{cid, 0, 0, 0}` in that partition's `positions`. If the partition did not list the column, I add the entry, so the column takes no place there either way. All findings, the table's then each partition's, go into `impossiblePositions` for reporting.

Elsewhere, `ObjectInfo` needs the new list and a `recordVariables` count. The page tallies need a widest-variables figure alongside widest-columns. `RecordShapes` needs the valued null bits collected per record, with a `HoldsValue` query. The row-loss line should name each impossible column, its position, the reason and what became of it. Whoever fills `recordVariables` from the cursor's widest-variables still needs a look.

Tests should cover a column whose fixed offset lies inside the 4-byte header. It should be reported and then worked out on 2005-2016 or read as NULL on 2000. Two columns with overlapping bytes should be caught, and so should a variable index past the widest record. An own-layout partition with a bad position should read NULL there while the other partitions are unaffected. An intact catalog should give an empty list and unchanged positions. A stop during the shape read should not leave partial evidence behind.